The simulator test sources do not follow the project's formatting conventions. Several lines run past the line-length limit, and in places several assignments are packed onto one line separated by semicolons. Examples are the fields of the unusual McuState set up in the TextSimControl tests, a long EXPECT_THROW call, and the list of FaultKind values in a range-for loop. The formatter rewrites these files whenever it runs, so unrelated changes pick up noise. I want the test file brought into line with the formatter's output without changing what any test does or checks.

The TextSimControl test file sets up `unusual_state()` by putting three alarm bytes on one line, three clock bytes on another, and seven fields (wwan, wifi, lan, rtc, mdo, mdi, sim_card) on a third. The formatter splits these into one statement per line. In `ShowReadsBackEveryFieldAndIgnoresOthers`, the EXPECT_THROW that truncates the show line before " flash_updates=" runs past the column limit. In `EveryFaultCommandIsAccepted`, the braced list of ten FaultKind values inside the range-for header is too long as well. The code works. It just differs from what the formatter emits, so every formatter run touches this file.

The fix is purely mechanical. I give each assignment its own statement. I wrap the EXPECT_THROW so that `std::runtime_error` sits on a continuation line aligned under the first argument. I break the range-for so that the initializer list starts on its own line after `FaultKind kind :`. I could pull the FaultKind list out into a named array to shorten the loop header, but that changes code structure for the sake of layout. Matching the formatter's output exactly is the point, because any hand-made variation would be rewritten on the next run anyway.

The same formatting pass applies to the neighbouring sources. That covers the soak test's `fixed_state()` alarm line and its long if/else chains in `soak_calls()`. It also covers the `operator==` for McuState, `encode_wire`'s signature, and several long lines in the TextSimControl implementation. I handle those together so the whole tree is formatter-clean at once. I still need to check whether other files in the project have drifted too.

No behaviour changes. The values stay the same: alarm 23:59:58, clock 1:2:255, flash_updates 4000000000u. The same ten fault kinds are iterated, and the same substrings are searched for. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over these files now leaves them untouched.